The trace view rebuilds its grid layout (ticks and labels) on every paint, even when nothing that shapes the grid has changed. That work is a measurable share of drawing time. The layout should be rebuilt only when it actually changes, and the grid must still follow setting changes exactly.

Today TraceView::paintContent calls gridLayout(plot) on every paint and hands the result to grid_.still. PlotGrid then compares it with the cached layout to decide whether to redraw the picture. So the comparison is cheap, but making the layout is not: its ticks and labels are built each frame only to be found unchanged. I'll use the new still overload, which takes a key of plain numbers plus a lambda that makes the layout. It calls the lambda only when the key or the image size or DPR differs. For the trace, the key is the plot rect's left, top, width and height plus settings().spanMs and zoom.

The risk is a missing input. If gridLayout depends on anything else, a change to it would leave a stale grid. I should check gridLayout for other inputs. The spectrum view gets the same treatment, with its panes, axes and history capacity in the key. A test should step the span and zoom, and the spectrum's level, log axis and spectrogram. After each change, the rendered image must equal what a fresh view with the same settings renders.